When finishing a print to file, the last check that the target name still holds an ordinary file cannot be exercised by tests. The test hook for the rename step fires only after that check, so anything a test puts there is never judged. It should be.

In endPartialFile, after taking over the rights of an existing regular file, the code asks NoOrdinaryFileIn whether something other than an ordinary file now sits at m_targetName. If so, it drops the partial file and throws a PrintFileError with NotOrdinaryFileText. Only after that does it call AtWalkStep(WalkStep::Rename) and then renameat. AtWalkStep is probably the hook tests use to change the folder at a chosen moment. Because it runs after the check, a test that places a symlink or directory at the target during that step goes straight to the rename. The guard is then never hit, and the comment's promise that such an object is judged is untested.

I'll move the AtWalkStep call to just before the check, keeping it after TakeRightsOf. The check and the rename stay back to back, and nothing else in the function changes. Hook users keyed to WalkStep::Rename probably need a look, since they now run before the check. A test should place a non-ordinary entry at this step and expect the not-ordinary-file error. It should also expect the partial file to be gone and the entry left in place.